The device-state status type now refuses to be silently dropped, so the messaging tests no longer build wherever they call a status-returning function and ignore the result. These calls include marking endpoints for writing, requesting endpoints, sending changes, adding LED registers, setting LED registers and destroying the state. Beyond making them build again, the tests should actually check these intermediate statuses. Today a failure in a setup step goes unnoticed and only shows up later as a confusing mismatch in events. Each step should report its own failure where it happens.

Throughout these messaging tests, many steps are called for their side effects and their QV_STATUS is thrown away. SendSetOrder marks b and a for writing, requests a, marks a again and requests beyond, all without looking at the result. It also ends with a bare DeviceStateSendChanges. FailingHandlerDoesNotBlockTheSendSet marks bad and good unchecked. The LED tests add registers, set them and tick DeviceStateSendChanges in a 45-pass loop, all unchecked. The pulled-out-instrument test also ignores DeviceStateAddLedRegister and DeviceStateDestroy. Once QV_STATUS must be consumed, every one of these is a build error.

There are two ways to consume a status: assert on it, or discard it explicitly. Production code elsewhere discards it explicitly with a comment when failure is impossible or harmless, as in setControlRegister and the clean-up after a failed DeviceStateCreate. In a test, though, a discarded status hides exactly what the test should catch. So I wrap each call in EXPECT_EQ(..., QV_NO_ERROR). I use EXPECT rather than ASSERT so that a bad setup step still lets the later, more telling checks run and report. The existing ASSERT_EQ on the first DeviceStateSendChanges in SendSetOrder stays as it is.

A few cases need care. DeviceStateRequestEP on beyond, whose instance of 4 is not below the item's count, now has to return QV_NO_ERROR. The test's later comment says the dropped request no longer counts, so the drop probably happens while sending rather than when requesting. Pinning that down is useful, but I should confirm DeviceStateRequestEP really succeeds there before I commit to the expectation. The second DeviceStateSendChanges in SendSetOrder, which checks that nothing is sent twice, should return QV_NO_ERROR with an empty send set. In FailingHandlerDoesNotBlockTheSendSet, the send already expects QV_BUFFER_TOO_SMALL, so only the two marks gain checks.

The pulled-out test is the awkward one. DeviceStateStartLedAnimation is expected to throw QVDeviceException, so it never produces a status. The expression inside EXPECT_THROW still has a QV_STATUS type, though, and must not be dropped. An explicit ignore on the call is the honest form here, since there is nothing to compare. After the throw, DeviceStateDestroy should still succeed, and checking that adds a small guarantee that tearing down a device whose first LED write failed is clean.

Other files need the same treatment. The EPNodes and RegisterHandler tests call the mark, clear, remove and feature-row functions unchecked. The features test destroys the device in a loop and drops the result of its delivery helper. On the production side, the places where a status truly cannot fail or only loses a push get an explicit discard with a one-line reason. DeviceStateSetStats's error message also needs the numeric code rather than the status object itself. I should grep for any remaining bare calls before building.

No new behaviour is being tested here. What the tests should pin down is that every setup step in these scenarios succeeds, including the beyond-count request and the final empty send. Every DeviceStateSendChanges tick of the LED animation should also succeed. That way, a regression in any step fails at that step rather than only as a changed event list or word sequence further down.